Mono input to the loudness meter takes the generic per-channel filter path, one biquad after another. Each sample has to wait for the shelf to finish before the high-pass can start, so mono metering is slower than it needs to be, while stereo already has its own faster path. Mono should be measured faster, and the result must stay identical to the last bit to what the generic path gives today. That covers values carried in the saved filter state across calls, not only the final energy. Tests that compare loudness values exactly must keep passing.

Today `LoudnessMeter::add` sends the one-channel case to `filterRun<1>`, which runs the shelf and then the high-pass on each sample and adds `weight * z * z` to the energy. In mono that is one long serial dependency chain, since the high-pass needs the shelf output of the same sample. `filterStereo` gets its speed by putting two channels side by side. Mono has no second channel, so that trick does not carry over directly. What I can pair instead is the two stages offset by one sample. In one lane of a two-double vector the shelf works on sample n, and in the other the high-pass works on the shelf's output for sample n − 1. Both lanes then run the same biquad form on independent data.

To keep it bit-exact I write the high-pass with b = (1, −2, 1). Multiplying by 1 or by −2 is exact, so each lane does the same operations in the same order as the scalar code. The energy terms still land in sample order: the loop adds sample f − 1's term, and the tail adds the last one. The offset needs a prologue that runs only the shelf on sample 0 and an epilogue that runs only the high-pass on the final shelf output. State is packed from and unpacked into `x1/x2` (shelf) and `u1/u2` (high-pass), so block boundaries behave as before. `count == 0` has to return early, because the prologue reads `frames[0]`. `count == 1` skips the loop and still works. Non-finite samples become 0.0, as elsewhere. The code relies on the `Pair` vector type, so whether it is usable in this file still needs a look.

A test should feed mono input through the new path and through `filterRun<1>` and require equal energy and equal state bit for bit. It should cover many small and odd-length blocks including lengths 0 and 1, NaN and infinite samples, and long runs across sub-block splits.